When a publish gives up on the local record (`.ldr`) because its list could not be saved or some items collided, a failed delete of the stale record is reported silently as "not saved". The user gets no reason. The failure should be reported with its cause, the same way a failed write is, so the front end can explain why the record is still there.

In CompareUp, when the record must not be trusted, the code sets outcome.RecordSaved to "the file is absent, or QFile::remove succeeded". If the remove fails, RecordSaved is false, but the reason from the filesystem is dropped. Nothing tells the user which file is stuck or why. This is unlike writes, which go through the note-on-failure path that the front end reads. I want a small static helper that makes a QFile for the path. It returns true if the file does not exist or is removed. Otherwise it passes the file and record.errorString() to NoteFileWriteError and returns false. This reuses the existing error channel from the atomic-save header instead of inventing a separate removal report. It also keeps the "missing file counts as success" edge case.

The disk-full tests now expect `.ldr` never to be written or named in errors once the list fails. So the write count drops to four, and the site lock file is allowed to remain. That ordering probably lives elsewhere and needs a check. A test should make removal fail and check that the record's path and reason appear in the error output.